In exam mode, the error messages for a learner who names their own solutions folder, or whose teacher left the folder blank, point to "Lehrereinstellungen" and "the giving of another folder". Neither wording matches what the user actually sees. The message should name the --loesungen option to drop and the „Einstellungen“ page where the folder is entered, so learners and teachers know exactly what to do.

In exam mode, learner_solutions_folder refuses a non-empty given folder and also fails when options.solutionsFolder is empty. Otherwise it returns the configured folder. The logic is fine. The two failure texts are the problem. The first says to leave out "die Angabe eines anderen Ordners", which does not tell the learner which option caused it. The second sends the teacher to "Lehrereinstellungen", which is probably not what the settings page is called. I'm keeping the control flow and changing only the strings passed through cp. The first becomes "…aus dem eingetragenen Lösungsordner gelesen. Lass --loesungen weg." The second points to the page „Einstellungen“.

Tests that match old wording may need updating. The existing check for "Bitte deine Lehrkraft" still passes. I'll add a CLI case that runs pruefen with --loesungen in exam mode and expects status 1. The stderr should end with "Lass --loesungen weg." followed by a newline. That assertion ties the option name in the text to the flag users actually type.